Opening a dataset is slow on large tables: each date column value is turned into a string and then parsed, tens of thousands of times per view. Date-times are also handled as local times, so a stored wall-clock time that falls in a daylight-saving gap, such as 2021-03-28 02:30:00 in many zones, can come back shifted. Dates should read back with exactly the wall-clock time the database holds, and nulls, empty texts and numbers should keep their stored form. Large views should open faster.

Right now `parseIsoDateTime` takes a `QString`, pulls digit groups out with `digits`, and builds a `QDateTime` from a date and time with no time spec, so Qt treats it as local time. The dataset reads every column through `QSqlQuery` and then `fromDatabase`, which calls `raw.toString()` before parsing a date. So each date cell costs a string allocation, plus a local-time value that Qt resolves against the zone rules. A wall-clock time that does not exist locally, like 02:30 on a spring-forward night, gets adjusted, and the value no longer matches what is on disk. `toStored` has the same problem because it rebuilds the value in local time as well.

The dataset is moving to a thin wrapper over a prepared sqlite statement whose `text()` hands back the column's raw bytes and length. The natural fit is a `parseIsoDateTime(const char*, int)` overload that reads those bytes directly. The `QString` overload stays for callers that already hold text and just forwards through `toLatin1()`. I could keep parsing `QString` and convert each column to one, but that throws away most of the gain. Caching parsed dates by text is another option, but it adds state for little benefit.

To keep wall-clock values away from zone rules, the stored form carries `Qt::UTC`. UTC has no gaps or folds, so 02:30 stays 02:30. Both the parser and `toStored` tag their results that way, and the header comment says the dates are zoneless wall-clock times. `fromStored` then hands callers a plain `QDateTime` with the same date and time, so user-facing values look as they did before. While there, `fromStored` returns a null stored value as-is before any type branch, which also covers dates.

Edge cases matter because the input is now a raw pointer. `digitsAt` refuses any group that runs past `length`. The checks on `text[4]` and `text[7]` come after the day check in a short-circuited condition, so a short string fails before those indexes are read. A length of exactly 10 is a date at midnight. When seconds are missing (length under 19) they default to 0. I also add `QTime::isValid(hour, minute, second)` so that something like 25:00 is rejected outright instead of producing an invalid time. I don't check the separators in the time part, just as before. The dataset's fetch, which I still need to look over, should call the byte overload and turn an invalid result into a null, as `fromDatabase` did.

The test should insert rows mixing empty strings, NULLs and the 2021-03-28 02:30:00 timestamp, with a value repeated across rows. It should check that empty texts stay empty and not null, nulls stay null, the date comes back with 02:30 intact and a bare date comes back at midnight, and numeric columns keep their kind.